The graphics layer (refresh screen, hot spots) reaches directly into the shell's window and scene unit classes to get screen size, depth, the current unit, cursor control and invalidation. That ties graphics to shell code. Graphics should depend only on narrow graphics-side interfaces that the shell implements, while behaviour stays the same.

Right now CRefreshScreen::Redraw asks the window's getCurrentUnit for a CUnit6 and calls its wasInitiallyUpdated, onInitialUpdate and onCanvasRefreshed hooks. Its constructor reads GetScreenSize and GetBpp straight off CWindow. CHotSpot keeps a CUnit6 pointer and calls EndActiveCursor, BeginActiveCursor and GetRefreshScreenInterface on CWindow. I want to cut those dependencies. I could forward-declare more shell types, but that only hides the coupling. Instead, CUnit6 derives from a graphics-side CGraphicsUnit in place of CTimerUnit. Its onInitialUpdate and onCanvasRefreshed become overrides, so the refresh screen can call them through the base. CWindow also derives from CGraphicsWindowServices, and graphics code finds the window's services through CGraphicsWindowServices::of.

Null windows have to keep behaving as before. The screen then gets a default size and 16 bpp, and a missing unit means one plain redraw pass. Since CUnit6 no longer derives from CTimerUnit, I probably need to move that role into CGraphicsUnit or check everything that uses it as a timer unit. Tests should pin down the first-frame hook order (notify, onInitialUpdate, invalidate, reset) and the cursor calls on hot-spot focus changes.